Index lists hold a full copy of every entry they list, so a register that keeps a list of all its records plus lists of subsets of them (the males of all animals, for example) holds the keys of many records twice. For a large register that doubles much of the index memory. A list of a subset should be able to lean on a list of all records and not copy its entries. Sorting, searching by typed text and by name, row-by-row model updates, record changes, clearing and bulk rebuilds must all keep working for it as before.

Today every CCmnRegIndexList owns a QList of CCmnRegIndexEntry, sorted with CmnRegIndexEntryLess. InsertSorted finds the slot with std::lower_bound and inserts a copy. Remove finds the row with FindRow and erases it. FindPrefixRow and FindByName run std::lower_bound and std::equal_range directly on m_Entries. Callers reach the entries through Entries(). A subset list is just another list of copies, so each record in a subset carries its keys once in the all-records list and again in every subset that holds it.

I want a list that is a part of a whole. It stores only the record's row in the whole, as a quint32 in a std::vector. Its order comes for free, because rows ascending in the whole are already in key order. A part is built from its whole and registers itself in the whole's m_Parts. A part may not itself have a part; I assert this. Because every search must work on either kind of list, I hide storage behind Count() and At(row) and write one binary search, FirstRowNotBefore, that takes a comparator. LowerBound, FindPrefixRow and FindByName then go through it. FindByName needs two bounds, a lower one with entry < key and an upper one with !(key < entry). Entries() can no longer return a reference to a list a part does not have, so it goes away and the tests build the list from At().

Why rows and not pointers into the whole? The whole's QList moves its elements on insert, so a pointer would not stay valid. Rows shift too, but predictably. When the whole inserts at row r, every part row at or after r goes up by one. When it removes row r, it first removes that row from each part that has it, then every part row after r goes down by one. ShiftPartRows does this from the position PartRowOf(from) onward. Within a part, PartRowOf is a lower_bound on m_Rows. A part's InsertSorted asks the whole for the record's row, so the whole must already have it. For that reason the register sorts whole lists ahead of parts when filing a record. In a part, Remove simply finds its own row and drops it. The whole's Remove already takes care of its parts, so a second call on the part does nothing.

The edge cases are these. Destroying a whole first clears each part and detaches it, so a part left behind shows nothing and reads no freed memory. Destroying a part takes it out of its whole's list of parts. Clear on a whole clears its parts first, so the register should clear only lists that have no whole. BeginRebuild resets either m_Rows or m_Entries, depending on the kind of list. EndRebuild also asserts two things: the rows strictly ascend, and the last row is within the whole's count. Model notifications on a part use the part's own row numbers, so its models hear only of its own rows.

In the register, RebuildIndexLists must not pick a part as the list that takes the keyed entries. Parts get their rows in that list's order, and a part whose whole is not that list cannot be filled, which I assert against. Parts are left out of the copied set.

A test should file, rename, move between parts and delete records around a part's own records. It should check that the part still names the right records, and run a QAbstractItemModelTester on a model over the part.